Tests that need a live PostgreSQL each repeat the same setup in their fixture's SetUp. Each one skips when PostgreSQL is not installed, then starts a cluster, creates a database and opens a score store with the cluster, location and store as members. The score-page renewal test and the pipeline test both copy this. The boilerplate should live in one shared fixture so these tests stay consistent and are simpler to write.

Right now ScorePageRenewal derives from ::testing::Test. In SetUp it skips via GTEST_SKIP when TPostgresCluster::BinaryFolder() is empty. Otherwise it makes a TPostgresCluster, calls NewDatabase for Location, and opens the store with OpenScoreStore(Location, 2). It holds Cluster, Location and Store itself. PostgresPipeline does exactly the same thing, and more Postgres-backed tests are probably coming. I'm moving this into servertest::TPostgresStoreFixture, which owns those members and does the skip-or-open sequence. Each test fixture then calls the base SetUp first.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before it touches Store. Otherwise it would dereference a null store when building TScoreService. The fixture's Store member must keep the name Store, because the test body and Service construction use it. I'll switch the include to PostgresStoreFixture.h and drop the using-declaration for TPostgresCluster. Any remaining uses of Cluster or Location in these tests need a check that the base still exposes them. To verify, the tests should still skip cleanly on a machine without PostgreSQL and pass unchanged where it is installed.